Walking one level of a group during graph export builds a full list of that level's subgroups and nodes up front. It takes the group's content by value and sorts and copies everything before any of it is used. I want callers to step through a level one entry at a time, starting from either a group or its held entries. The existing order must stay the same: sorted by item order, then id, with nodes-first or groups-first respected.

Today `orderedLevel` takes a `GroupStructure::Content` by value. It sorts the subgroups and the nodes with `GraphExportOrderPreservation::sortByItemOrderThenId` and moves both into a freshly reserved `std::vector<LevelItem>`, nodes first or groups first depending on `TraversalOrder`. Every level therefore pays for owning copies and a combined vector, even when the caller only walks it once. I will replace it with an `OrderedLevel` object. It can be built from a `Group`, which delegates to `graph.groupStructure().heldEntries(group)`, or directly from `GroupStructure::HeldEntries`. It holds ordered sequences for groups and nodes and hands out an `Entry` of two pointers from `next()`. It returns a node when nodes come first and one remains, otherwise a group, otherwise the remaining node in groups-first mode. Both pointers null means the level is exhausted.

The ordered sequences for groups and nodes are probably built on the same item-order-then-id rule; that still needs a look so the ordering stays identical. Member order matters here. `groups_` is declared and initialized before `nodes_`, so a failure while ordering groups surfaces before one from nodes, and I note that in a comment. Callers of `orderedLevel` and any use of `LevelItem` need updating to the loop over `next()`. Tests should pin down both traversal orders, sorting within each kind, an empty level returning the null entry straight away, repeated calls after the end, and group errors coming first.